When a macro run from the command-line converter pops up a message box, the text goes to the terminal. The runtime's own texts use a bare carriage return as a line break. On a terminal that return jumps back to the start of the line, so the next line overwrites the one before and part of the message is lost. Such messages should read as separate lines, and CRLF pairs should come through unchanged.

Right now RunConvert builds the runtime with an in-memory clipboard and a console progress box, and it installs no dialog handler of its own. Message boxes from the macro probably go to the default console dialogs, which write the text as it is. The system's texts break lines with a lone '\r', which a terminal treats as a return to column one, so each line overwrites the one before. I'll subclass platform::ConsoleDialogs and override only MessageBox. It turns every '\r' that is not followed by '\n' into '\n', including one at the very end, leaves CRLF pairs alone, and passes the result to the base class. I'll install it with platform::ScopedDialogs for the length of RunConvert so it replaces whatever handler was in place and restores it on return. Doing the rewrite in the command-line front end, rather than in the runtime or in ConsoleDialogs itself, keeps the runtime's texts the same for any other front end and for the real GUI.

The handler has to be constructed before the runtime and outlive it. Declaring it right after the progress box does that. A test should run a macro whose message contains "a\rb", "a\r\nb" and a trailing "\r", then check that the captured output has "a\nb", keeps "a\r\nb", and ends in "\n".